Diagnostic messages are written as loose fragments of CP1252 text, spread across each check and glued together when the check logs. Because of this, the same kind of message is worded and laid out differently from place to place. That makes the messages hard to review, keep consistent or change. Each kind of finding should be defined once, and checks should report it by identity.

Right now synDetectTEST keeps two Cp1252Text fragments, kLeTest and kSansValeur, in an anonymous namespace. When a test keyword has nothing after it, the check calls journal.finding with kError, the failure tag, and those fragments placed around the keyword. Severity and wording sit at the call site, and the same habit repeats in the logic-expression, Set…to and lexical checks. The message body is split across constants, and severity is passed by hand each time, so an edit to a message can miss a fragment or pick the wrong severity.

I am moving every check to journal.report with a Diag identifier that holds the template and the severity. Only the variable values get passed, which here is the keyword. After that the fragments and the Encoding.h include are no longer needed. The other option is to keep composing fragments but centralise the constants. That still leaves severity and argument order scattered, so I am not doing it. A test should confirm that a test keyword followed only by white space still gives an error whose text names the keyword and carries the synDetectTEST failure tag, and that nothing goes on to logique.